The viewer has no way for a teacher to put text with arrows on the sections, and no way to run a lesson with stops, questions, a handout and a web page. Both features should be available to users like the other tools, so the viewer can be used for teaching.

The component set is built from the kComponents table of Maker entries. Each entry is a Make<T> with a short comment saying what the component does: zoom and pan, lightbox, cine and the others. A feature only reaches the user if its component type is listed in that table and its header is included at the top of the file. The annotation and lesson components are probably written in their own files, but they stay inert until they are registered here. So I include their headers and append Make<TAnnotations> and Make<TLessonPanel> after TCine, with the same one-line comments the other entries have.

The table order probably decides the order of construction or display, so I put both at the end to avoid moving anything that already exists. I have not checked whether the lesson panel depends on annotations, for example to draw arrows at stops. If it does, that may rely on the order, so I keep TAnnotations before TLessonPanel. I also need to check that each type has the constructor signature that Make expects. A test should confirm that the built set contains both components and that the count goes up by two.